The Postgres driver source, and several other files alongside it, don't match what our code formatter produces. Running the formatter over them rewraps a handful of statements, which means anyone who formats before committing gets unrelated whitespace noise in their change. I'd like these files brought exactly in line with the formatter's output so a formatting check over the tree comes back clean. There should be no change in behaviour at all: the same SQL, the same error messages, and the same control flow. The aim is only that future diffs show real edits and nothing else.

Right now several statements in this driver are wrapped by hand in ways the formatter wouldn't choose. These are the out-of-range error built in `bind`, the `PQunescapeBytea` call in the bytea branch, the `BEGIN; SELECT pg_advisory_xact_lock(...)` string in `begin`, the trimmed message assignment in the error helper, and the connection-failure `Error` built in `openPostgres`. In each case the hand wrap either breaks a line that fits on one, or splits an expression at a point where the formatter would instead break after the `=` (after `Error{` in `openPostgres`) and indent the whole right-hand side. The same kind of drift shows up in the other files: long `QStringLiteral(...).arg(...)` chains, `EXPECT_EQ` calls, ternaries choosing SQL by engine, and one include block where `warehouse_fixture.h` sits before `test_database.h` out of sorted order.

I'll let the formatter do the rewrapping rather than adjust each spot by hand. A hand edit would only fix the places I happen to notice, and it could drift from the formatter's rules again. Formatting every affected file in one pass gives one consistent result that the check can verify. I won't mix in cleanups like renaming or restructuring the long expressions, because that would turn a no-op change into one that needs real review.

The thing to watch is that no tokens change. The Korean message in `openPostgres` has to keep its exact text, including the trailing space before the appended server error, because users see it. The SQL text in `begin` must also be byte-identical, since it is sent to the server. String literals shouldn't be split or joined differently, and the formatter leaves literal contents alone. Where the formatter moves a literal onto its own line, as in the engine ternaries elsewhere, the adjacent pieces still concatenate the same way. The include reorder in the warehouse test is only safe if neither header depends on being included first, so I'll confirm it still compiles.

No new test is needed for behaviour. The existing driver and editor tests should pass unchanged, because nothing they observe differs. What needs pinning down is formatting itself: a dry run of the formatter over these files should report no differences. Ideally a format check guards this so the drift doesn't come back.